Expressions written with the C-style "!=" not-equal operator are not parsed the way users expect. A '!' followed by '=' should be read as a comparison with the same precedence as the other two-character comparisons. The bang property syntax, such as Form!Control, must keep working. Control-method detection also needs to stop treating the '!' in "!=" as a property separator, so a comparison is not mistaken for a method call like CLEAR or LIST.

OperatorLevel is a chain of ifs. It first looks for " AND ", " XOR " and " OR " at i (level 10), then IsTwoCharacterComparison (level 9), then single '>', '=' or '<' (level 8), '&' followed by a space (7), '*', '/' and '%' (6), '+' or '-' followed by a space (5), and a plain space (0) unless it is the space in a leading "NOT ". A '!' gets no level of its own, so "!=" is only a comparison if IsTwoCharacterComparison happens to cover it. I still need to check that helper. Separately, IsControlMethod takes the first '.' or '!' as the property mark. For text like "a!=b" it would cut at the '!' and treat "=b" as the method name.

I'll turn OperatorLevel into a switch on text[i] so each leading character is handled in one place. The keyword operators only need checking when the character is a space, since each starts with one. '=', '<' and '>' return 9 when IsTwoCharacterComparison holds and 8 otherwise. '!' returns 9 only when the next character is '='. The existing results for '&', '*', '/', '%', '+' and '-', and the "NOT " exception at position 3, stay the same. The plain-space check moves from last to first.

For IsControlMethod, I'll move mark finding into a helper that skips a '!' immediately followed by '='. That way bang property access still works and comparisons don't split on it. Any other code that uses find_first_of(".!") probably needs the same helper, so I'll check for it.

Tests should cover: "a != b" gets level 9 at the '!'; a lone '!' not followed by '=' gets -1; "=", "<=" and "<>" keep their levels; a leading "NOT " is not split; "Form!List1.Clear" is still a control method; "a!=b" is not.